The three light controls in the scheme (the switched, dimming and dynamic/scene lights) each carry their own copy of the same behaviour. That copy covers setting up shape "S", enabling it on wake, stopping the blink and releasing the held slider on sleep, forwarding finger moves to an open slider, repainting during state progress, and colouring the shape by valid, initial or faulty state. The copies have to be kept in step by hand. I want this shared behaviour defined once, so all three lights look and act identically and a fix lands everywhere.

Today DynamicLightControl derives from IEngineeringControl3D and BlinkControl and holds its own m_shape and HeldBar m_bar. Its initSurfaces looks up surface "S", builds its contour and turns off depthWrite and lit. Awake enables the shape with ShapePart. Sleep releases the bar and calls BlinkOff. OnMoved forwards "moved" to an open bar, and progressState repaints. updateColors branches three ways. A valid light gets its fill colour and a zone contour. An initial light is made invisible. Otherwise the contour blinks in the invalid colour at the blink value, clamped to 0..1. DimmingLightControl is nearly identical, and SwitchingLightControl repeats the shape parts.

I'll move all of that into a common ShapeLightControl base that each light derives from. The base owns the shape and the bar, and it offers a paintShape taking the valid and initial flags plus fill, zone, invisible and invalid colours. Each control's updateColors then computes only its own colours. Dynamic passes fillColor() and DYNAMIC_LIGHT_ZONE. Dimming passes stateColor() with fillAlpha() and zoneColor(). Both still call IEngineeringControl3D::updateColors and emit labelTextChanged. A free helper could share the painting, but it could not share the overrides (Sleep, OnMoved, progressState, blink), so a base class fits better. The destructors become defaulted, which means the base must release m_bar itself. OnLongClick and OnReleased still touch m_bar, so it has to be accessible to subclasses.

Switching keeps its own initSurfaces and Awake for the "C" click surface. These must call the base first so shape "S" is still prepared. Tests should pin down three things: the three colour states per light, that sleep stops the blink and closes an open slider, and that moves reach the slider only while it is open.